The VST3 editor on X11 has three problems. When the host's frame offers no run loop, the editor never draws. When the host resizes the view far beyond what the editor can draw, the view takes on that whole size. When the parent window disappears or the X connection fails, the view keeps driving a dead window. The editor should draw without a run loop, stay within its largest size (sitting in the frame's corner), and let go of a broken window quietly so the host keeps running.

Right now `tick()` is the only thing that refreshes the values and calls `window->idle()`, and only the host's run loop calls it. Probably `listen` registers the timer and descriptor handlers only when `loop` is set. So a frame without a run loop leaves the view attached but blank. `resized` copies the host's rect straight into `width` and `height` and resizes the window to match. The X11 view, however, now clamps its own size to `Editor::kLargest` times the base size, so the two sizes drift apart. `tick` also never checks `window->ok()`, although `ok()` now turns false when the connection's error handlers mark the view broken or lost.

My fix is a small `drawWithoutLoop()` that calls `tick()` only when there is no `loop`. I call it from `attached`, `size`, `resized` and `setFrame`, the host calls such a frame does make. I considered spawning a thread or an internal timer instead. That would put Xlib calls on a second thread, while the views are built to live on the host's UI thread, so piggybacking on host calls is simpler. For sizing, `Editor::fit(1e9, 1e9)` gives the constraint's largest size, and I clamp each dimension to it. This means `size` can no longer be const. In `tick`, once `ok()` is false, I stop listening and reset the window, which gives the run loop back.

The tests should cover three things. First, a frame that refuses the run-loop interface: after attaching and a `get_size`, no timer is registered and the parent shows ink. Second, a resize to 100000×100000, after which the editor sits at 4× `kWidth`×`kHeight`. Third, the mishaps (parent destroyed, a parent that is not a window, the server killed): the host survives and the frame's timer and events go back to null.